The startup benchmark reports memory per task for the main window with its task list, but that figure mixes two costs: what the task centre itself keeps per task and what the list's rows keep. Without telling them apart, we cannot see whether trimming the row record actually pays off, or how much is left in the centre. The figure may also be skewed by a notification batch that is still alive when it is measured. We want a separate measurement of the task centre on its own at startup, and measurements that count only what the start really keeps.

Today BM_TaskListAtStartup starts the controller, drains work until the notify helper is empty and the panel holds n rows, then measures RSS and heap deltas divided by n. The row counting dereferences panel unconditionally, and the readiness check requires a non-null panel. So there is no way to run the same startup without the list. I am also slimming the row's copy of the task down to a smaller record holding only the fields the list shows, tests and changes, and I want numbers that show where the bytes go.

I will turn the body into a StartUp(state, withList) helper and keep BM_TaskListAtStartup as a thin wrapper, adding BM_TaskCentreAloneAtStartup. To drop the list I set TaskCenterWindowUI::SetPanelMaker to nullptr instead of shell::MakeTaskPanel, rather than building the panel and ignoring it. That way the list never allocates anything. The maker has to be set at the start of every run, because a previous benchmark may have left it null. Once the panel can be absent, the readiness lambda only demands n rows when withList is set. The row and control counting must guard against a null panel and report zero rows in that case.

There is a subtler problem with timing. The notification worker builds a batch and frees it only after its hand-off returns. If I sample memory while that batch is still alive, transient memory gets counted as if the startup kept it. After the drain loop and with timing paused, I will call Release(5000) on the notify helper when one exists, before reading ResidentKiB and HeapInUse. That helper probably waits up to that bound for the batch to be freed; this still needs a look. The 5000 is just a generous cap.

The new benchmark runs at 10000 tasks for three iterations, in line with the existing 10000 case, so the two per-task figures can be compared directly. Subtracting them gives the list's per-row share.

The checks I care about are these. The alone variant must finish rather than spin waiting for rows that never come. It must report zero rows and zero rows with controls. The with-list variant must still reach exactly n rows. Heap per task should drop in the with-list run as the smaller row record lands, while the alone run should stay unaffected by that work.